SQL writes to attached tables are not checked against each field's definition at the point where the statement stores the value. A bad value can reach the file unnoticed. Writes should be judged on the value as it would be stored in the field. The checks should keep working when a table is evicted or replaced by a new file. An UPDATE should still be able to repair a row that already holds a bad value.

Today the header can only turn a value into a field image from a statement's result column, through ImageFromColumn. A check that runs inside SQLite, as a function called while a write is stored, receives sqlite3_value arguments and has no statement or column to read from. So the check can't reuse the conversion that decides how a logical, numeric, date, string or blob-flag value becomes its image. I want to judge the stored value exactly the way the engine would write it, so I need an ImageFromValue next to ImageFromColumn. Copying the conversion logic would let the two drift apart.

In the implementation I plan to put the body behind a template over a small source type. One source reads from a column and one from an sqlite3_value, so both entry points share a single conversion. Edge cases carry over unchanged: SQLITE_NULL gives the null image, an unparseable date gives null, and blob columns keep 0 or 0xFFFFFFFF by nullness. Tests should show that values are judged as stored, not as bound. They should also show that checks are set up on attach and removed on detach.